The schedule editor asks for a board host when it is built, but it never needs one. Because of that, the shell, the editor tests and the benchmark all have to create or pass a board just to open it. The editor should open from the app context alone.

Right now ScheduleEditor has two constructors. The public one takes AppContext, BoardHost and a parent. The private one takes ScheduleStore, BoardHost, the opening moment and a parent. The private one stores the board as the reference member m_board. This file shows only the constructors, so before I remove the member I still need to check the rest of the editor for any remaining use of m_board. If nothing uses it, the dependency is dead weight. It forces Shell::openScheduleEditor to dereference m_board, and it forces the test fixture and benchmark to build a test::FakeBoard for no purpose.

I'll drop the parameter and the member from both constructors. I'll also remove the BoardHost forward declaration from the header. With the public constructor now taking one real argument, I'll mark it explicit. The call sites then change to ScheduleEditor(*m_state), ScheduleEditor(m_state) and ScheduleEditor(f.state). Tests and the benchmark stop including FakeBoard. The existing editor tests should keep passing once the board is gone from their fixture, and they should confirm that opening and saving work without a board.